In a large patient register, going to a chosen patient, for example after a save, is slow when that patient sits far down the list. The whole register up to that patient gets read and loaded into the grid just to place the cursor. Going to any patient should cost about as much as showing one screen, and the rows in between should load only when someone scrolls to them.

Today MoveToPatient runs FindRow over the register's full query. That steps every row with all its columns and compares row.Text(kColPatNo) until it finds a match. Once the row is known, the model's EnsureRow reads every missing row from the end of rows_ up to it in a single read, and inserts them all. For a patient near the end of a register of several hundred rows, that means two full reads and a grid holding everything. I want to fix this in two places. In Register, I first check the rows the model already shows, up to kPageSize, because a saved patient is usually on the first screen. Only if that fails do I walk the query again, wrapped as SELECT "Pat No" FROM (...) and compared on column 0, so the engine does not have to produce the other columns. The "Pat No" name has to match what the register query actually returns, and that still needs a check.

The larger part is the model. A vector that only grows forces the in-between rows to be loaded, so I am switching it to pages keyed by index, plus a separate row count. EnsureRow then reads just the target page. A missing page gets read when RowAt needs it. at_end_ is set once a page comes back short or empty. The count query can also drop its ORDER BY.

The test should move to the patient in the last of 450 rows and check several things: the current row is 449, rowCount is 450, and nothing more can be fetched. Rows in the gap, such as 300 and 250, should still read correctly. EnsureRow(450) should be false. After Requery, the model should return to a single page and page forward cleanly to all 450 rows.